The source tree is not formatted consistently. Trailing comments sit one space after the code, include blocks are ordered differently from file to file, and some lines run well past the width used elsewhere. In the SIMD sin/cos constant block, for example, the value comments are aligned with only a single space before `//`. I'd like the whole project brought into line with one formatting style, so that running the formatter changes nothing. That keeps review diffs limited to real edits. No code should behave differently afterwards.

In the `sincos` namespace, each constant is an `inline constexpr uint32_t` bit pattern: `kTwoOverPi`, `kRoundingBias`, the four `kPiOver2Part` pieces, the `kS` sine terms and the `kC` cosine terms. Each has a trailing comment giving the float it encodes. The comments are aligned in a column, but that column starts one space after the longest line, `kRoundingBias` and the `kPiOver2Part` entries. The formatting style the rest of the project is moving to puts two spaces before a trailing comment and keeps consecutive comments aligned. So the fix is to move the whole comment column one place to the right. Changing only the longest lines would break the alignment.

I'm applying the formatter across the project rather than hand-editing this block. The same pass has other effects elsewhere. A file's own header now goes first, then project headers, then system headers, each group separated by a blank line. Over-long one-line functions and calls get wrapped. The processor-feature constants in the OS-interface header get the same two-space comment fix. Doing it all at once with one tool stops the files from drifting apart again. It also means the next real edit won't pull in unrelated whitespace noise.

The main risk is touching anything that isn't whitespace. Every hex value has to stay exactly as it is, because these are exact bit patterns for the range reduction and polynomial coefficients. The decimal comments must not be re-rounded or edited either. Moving includes could in theory change behaviour if a header relies on something included before it. So I should build everything and check that each header still compiles on its own. No new test is needed. The existing sin/cos and box-filter tests should pass unchanged, and running the formatter a second time should produce no further changes.